Asynchronous connects to dead servers still cost too much. When many servers go silent at login, each one ties up a worker until its time-out, and a healthy server that opens and queries next to them may have to wait. At the other extreme, a burst of refused connections should not leave the process with one thread per connection. Monitoring hundreds of servers, some of them dead, needs both: a healthy server's connect and queries go through at once however many others hang, and the thread count stays modest during bursts of failures. Both should be covered by tests.

The suite already has ADeadServerDoesNotHoldUpAnother, which checks that one hung server does not delay another. That is the easy case. With a single silent login, any pool with a spare thread passes. The real risk appears when there are more silent logins than the threads the pool keeps. Then every kept thread is blocked in a login until its time-out, and a healthy server's async open or execute probably queues behind them. The opposite failure is a design that gives every connect its own thread. Hangs stop mattering, but 40 refused connects mean dozens of threads at once, which does not scale to a monitor that watches hundreds of servers.

So I want two tests that pull against each other, and the pool has to satisfy both. The likely shape is a pool that keeps a few threads, adds one when work is waiting and all of them are blocked, and lets the extras go once they are idle. Unbounded thread-per-connection is out because of the second test. A fixed pool with no way to grow is out because of the first.

The first test sets fault "hang-login" on sim server 1 and opens 12 connections there with coAsyncConnect. Then a healthy connection opens on server 0 and runs ProcessQuery three times, each time waiting for the next execute-ok. Once the three queries are done, it checks that none of the hung connections has raised OnConnectComplete, so the healthy work finished before any silent login timed out. It also checks that every hung connection still reports HasPendingWork. At the end it destroys them while they are pending. That depends on the existing guarantee that destroying a connection with pending work is quiet: the login runs out on its own and must not call back into a freed object.

The second test sets fault "refuse" and counts threads by listing /proc/self/task. It runs two rounds of 40 refused async connects, sampling the count after each Open and while spinning until all 40 have reported an error. The second round shows that threads from the first are reused, or released, rather than stacked. The assertion is that the peak stays fewer than 12 threads above the starting count. That is loose enough for a growing pool and tight enough to fail a thread per connection. Reading /proc ties the test to Linux, which the socket headers already assume. It needs <filesystem> and <iterator>, <memory> for the owned connections, and <algorithm> for std::max.

Two edge cases matter. The hung connections' callback counter is captured by reference, so they must be cleared before the locals go out of scope; clearing them explicitly makes the abandonment visible. In the second test every failure has to arrive with a non-null error, so the count reaches exactly 40 in each round.